The parser helper that the spectra and JCAMP readers use is called a text cursor, but it pulls chunks straight from an input stream's buffer. The name suggests a cursor over in-memory text. It should be renamed to say what it reads from, with behaviour unchanged.

Today `TextCursor` takes an `std::istream`, keeps its `rdbuf()`, and refills a fixed buffer through `sgetn`. The chunk size defaults to 1 << 16 and is never less than 16. It then writes eof and fail state back with `ApplyTo`. Nothing in it works on a string or a text view, so "Text" misleads anyone who might hand it something other than a stream. I am renaming the class, its header and source file, and every member definition to `StreamCursor`. The logic of `Refill`, `SkipWs`, `GetLine`, `GetUntil`, `ReadDouble`, `ReadFloat`, `ReadInt` and `ApplyTo` stays as it is.

I could keep the old name as an alias, but that leaves two names for one thing, so I am doing a clean rename. Every user needs its include and type updated. Here that means `ReadFloats` and `ReadSpectraKinetic` in this reader and `ReadPairNumber` and `ReadJcampText` in the JCAMP reader. The build files probably list the source file and need the new name, and I still need to search for other references. No behaviour changes, so the existing reader tests should pass unchanged and compile against the new header. No new test is needed.